addFontFile reports one problem several times. A missing font file produces three reports. When the working copy of a font cannot be written, for example on a full disk, the report names the engine's internal temp path. Each failure should give exactly one report that names the file as the script wrote it, leave no copy behind, and let the script continue.

When the temp copy is absent, `CString::AddFontFile` loads the font with `loadFileToString`. That function probably reports the failure by the file's name already. On failure the code also reports "1,path" and then falls through to the FreeType step, which fails again with its own report. A failed `writeFileBytes` is reported under the temp path, which means nothing to a script author. That call also narrows the size to `uint32_t`, and may leave a cut copy. I plan to return 0 right after a failed load. I will write through the project's safe-write helper, which should leave no partial file, and on failure call `reportFileFailure(path, errno)` with the script's own path. This needs `<cerrno>`.

Tests should check that a missing font appears once in the log, with "No such file or directory", at its line. Under `ulimit -f`, the log should show the script path with "File too large" once and never the temp path, the temp folder should be empty, and the run should continue. That last check only holds if SIGXFSZ is handled rather than killing the engine. The engine must still leave the signal's default in place for programs a game starts.